While a panel command runs, its own event processing can deliver a mouse click on another panel button. Today only key presses are held until the running command returns. A click runs its command at once, nested inside the first one, so a click on 表示消去 during a route set's lamp test can be undone by the rest of the set. Clicks should wait their turn just as keys do. When a held click's turn comes, it should do nothing if its button has since been disabled, has been destroyed, or if a modal window is open.

PanelKeys::runCommand bumps running_ for the length of a command and then drains waiting_. But waiting_ only stores Press records (key and modifiers), and handle() is the only thing that queues them. A button's clicked signal goes straight into runCommand, so a click delivered by a pause inside Command1_Click runs its own command nested. The route set then carries on and, for example, redraws the board after 表示消去 has been pressed. I want one queue, in arrival order, that holds both kinds of input. So I'll turn waiting_ into a deque of std::function<void()>. A key becomes a closure that resolves target() again when its turn comes and clicks the button, which keeps the current behaviour. A click arriving while running_ > 0 becomes a closure that re-enters runCommand. The Press struct and press() go away, and runWaiting just calls each entry in turn.

A held click can outlive its button's state, so I keep a QPointer next to the raw pointer. If a button was given and it is now gone, disabled, or a modal widget is active, the click is dropped. If no button was given, the command runs unconditionally. connectCommands has to pass each button through, and the header comment needs updating. Tests should pin down that a click made during the lamp test ends the board dark, and that a click held during a step runs only after processEvents, once the command has finished.